Unfolding a large folded block is slow and wasteful: it makes every hidden line visible one at a time and seems to build a line object for lines that may never have existed. Unfolding should stay cheap on big blocks while nested folded blocks stay collapsed.

Today `unfoldLine` walks from `line + 1` while `mTable->line(i)->visible` is false. For each such line it calls `setVisible(i, i + 1, true)`. If that line is folded, it jumps past its block using `nextBlockEndLine`. So a block of N hidden lines costs N single-line visibility updates. Going through `line(i)` probably also creates a `TextLine` for every hidden line just to read `visible` and `folded`. I want to ask the hidden-run structure directly with `hiddenRuns().IsHidden(i)`, and use `lineIfMade(i)` for the folded check. A line that was never made can't have been folded, so a null result simply means "not folded". That way no line objects get created.

Visibility is then set a span at a time. When I reach a folded line whose block ends past it, I show everything from the span start through that header, jump to `end + 1` and start a new span. After the loop I flush any span that is left over. The `end > i` guard still covers the case where `nextBlockEndLine` returns nothing useful. A test should unfold a block that contains a folded inner block and check three things: the inner lines stay hidden, everything else shows, and the count-changed notification fires only when `invisibleLines()` actually changes.